When I open a picture from a different folder while the viewer is still decoding ahead for the old folder, that leftover work is not abandoned. A neighbour of the previous file that is mid-decode, such as the next entry, can finish afterwards. Its result then either shows up or is kept in the picture service's cache even though its folder is no longer browsed. Switching folders should drop the old folder's pending decodes so that none of their results are displayed or retained. This keeps memory and the preview tied to what the user is actually looking at.

Today, when a file opens, the window's picture service starts the preview and also decodes neighbours ahead. With a.jpg open, that includes b.jpg, the next entry. When the user opens c.jpg in another folder through Open1, nothing seems to cancel or invalidate the job that is still running for b.jpg. Once its worker returns, the picture probably lands in the cache, and possibly in the preview if nothing checks it against the current session. The cause is that results are accepted without regard to the folder they were requested for. I mean to make a folder change drop the outstanding work, probably by bumping a generation or clearing the queue, so a late result is discarded instead of stored. The usual "new current file" handling may only reprioritise requests within one folder, so the change of folder needs separate handling, and the session code still needs a look.

The test has to reproduce the race deterministically. I use setWorkerHooks to block the worker on b.jpg on a condition variable. I wait until it reports that it has started, trigger Open1 with ScriptedUiServices answering the other folder's file, and only then release it. After the new preview settles I check that currentFile is two/c.jpg. I wait a little for b.jpg's decode to finish, and then probe it with request at PreviewQuality for the preview area's size. request must return false, meaning nothing was kept for the old folder.

One edge case is that workers may still call back while the window is being destroyed. The mutex, condition variable and flags must therefore be declared before TMain, so they outlive it. The hook only blocks for paths ending in /b.jpg, so a.jpg and c.jpg decode freely. I also need to add the condition_variable include.